The scalar number helpers call std::pow(10.0, n) every time they nudge a value or round at a decimal place. Profiling shows pow takes about half the time of a whole-part operation and much of a rounding. These helpers should get faster. Results must not change: every nudge and every plain-range rounding has to give exactly the same bits as the library's pow, including the few powers of ten where the library differs from the correctly rounded value. The tests also need to prove this bit-for-bit agreement across the whole normal double range.

Right now Nudge returns copysign(pow(10, e - 14), x) once the zero, e >= 28 and subnormal guards pass. RoundAtPlace's plain branch computes pow(10, n) as its scale before FloorOf(a * scale, halfUp) / scale. In both places n is an integer that only falls in the normal-double exponent range, DBL_MIN_10_EXP to DBL_MAX_10_EXP. That range is small enough to compute once and keep in a table, which removes the repeated pow calls.

The hard part is keeping the results bit-identical. If I fill the table with constants or with pow on literal exponents, the compiler may fold them to correctly rounded values. The run-time library's pow differs from those by one ulp at 10^23 and 10^210. So the table gets filled by a helper that passes the exponent through a volatile int, and the values come from the real library call. A function-local static built by a lambda fills it once, lazily and thread-safely. I could hand-write a table of literals instead, but that would bake in the correctly rounded values and quietly change results. Indexing is n - DBL_MIN_10_EXP. The guards in Nudge and the plain condition in RoundAtPlace should keep n in range, but that is worth checking, especially the scaledExponent < DBL_MAX_10_EXP side. The wide-range path probably still uses its own method and stays as it is.

The test should check that both functions equal their plain definitions with the run-time pow, compared to the bit with ASSERT_EQ rather than DOUBLE_EQ. It needs its own volatile-hidden pow so the reference is not folded either. For Nudge I'll sweep random mantissas over decimal exponents from DBL_MIN_10_EXP + 14 up to 28. For RoundAtPlace I'll cover every n from DBL_MIN_10_EXP to DBL_MAX_10_EXP. Each value a is chosen so that a * 10^n stays well inside the range, and both halfUp settings are tested.